When the language is changed inside the Options window, the window's decorative pictures keep showing the old language's version until the window is closed and reopened. The decorations should switch at once to the newly chosen language, so the dialog looks consistent with its translated text.

Right now TForm1::OpenOptions dresses the options dialog by calling DressWindow with the "Opt" picture names. It then ignores what DressWindow returns. The decoration is chosen once, at open time. TFormOptions can emit languageChanged while the dialog is still open, but the frame never hears about it, so its language-specific pictures go stale. DressWindow already returns the WindowLook it installs. So I can keep that pointer and connect languageChanged to a lambda that calls setPictureSuffix with WindowPictureSuffix(m_context.options.languageIndex). For that I need to include languages.h.

I use the look as the connection's context object. If the look is destroyed, the connection goes with it and never touches a dangling pointer. The lambda reads the language index from m_context.options, so the options form probably has to store the new index before it emits the signal. I should check that ordering.

A test should switch the language while the Options window is open and check that the look's picture suffix follows the new language.